A matrix that is closing drops out of the matrix ring, but the saves of its close touch it and put it back at the front. While it sits there, a second close, an opening of its file or a lock event can find it. A closing matrix should stay out of the ring until it is freed.

Right now _touch_matrix always unlinks m, links it at the front and stamps last_access. The close sets mode to kMxModeClosed and takes the matrix out of the ring, but the close's final saves still reach its nodes and touch it. That puts it back in the ring. A search such as _search_matrix_filename, a repeated close, or mx_file_lock_event walking matrices_root can then find a matrix that is half torn down. I would rather fix this in the one place every re-entry goes through than guard each searcher. So _touch_matrix still updates last_access and then returns early for a closed matrix without relinking it. The header comment and the comment in mx_file_lock_event also need updating, because the header says touching always moves m to the front and the comment in mx_file_lock_event says a closing matrix may be back in the ring.

The test opens a matrix, sets kMxModeClosed under matrix_lock, unlinks it and then touches it. It checks three things: mx_next still points to the matrix itself, a search by filename returns nullptr, and the root's ring is empty. The test then frees the matrix while still holding the lock.